When a save finds the book changed on disk by another program since it was opened, the user is told that the other version "will be kept as the backup". A later save then overwrites that backup, so the other program's work can still be lost. While the overwrite question is open, the book's lock stays held, so a command-line import or another window's save is blocked until the user answers. The other program's version should be kept under a name of its own that no later save touches. The lock should not be held while the user decides.

Today Book::save takes the BookLock and builds one SavePlan. It asks confirm and then writes, and the lock stays held the whole time, question included. The SavePlan header says the caller holds the lock from planning through the save. When changedSinceRead() is true, the only copy of the other program's version is the ordinary backup, and the next save replaces it. So the plan needs to name a separate kept version, keptVersion(). The name sits beside the book and holds that version's write time in local time. If that name is taken, a number is added. Because no later save writes a file that is already there, the name must not already exist. make() must also refuse when this name would be longer than 255 bytes, the same as it does for the backup.

I want to release the lock before asking, so the caller will retake it afterward and plan again. That raises a question: does the earlier "yes" still count? I'll add needsQuestion(), which covers both the overwrite case and the changed-since-read case, and asksAsBefore(other). asksAsBefore should hold only when the files are the same and are found in the same state. That means the plan has to remember the target's identity as it found it, in a new targetIdentity_. A plain replan without that comparison would silently apply a stale answer to a file that changed while the box was open.

Tests should pin down these cases. Two consecutive plans with nothing changed in between compare as asking as before. A target that changes or appears in between makes the question come back. The kept name gets a number when its timestamp name already exists. Too-long kept names are refused.